When a page in the web window cannot be loaded (the host cannot be found, the connection is refused or times out, or a file is missing), the user today probably sees WebKitGTK's own English error page. Everything else in the program is Chinese. The GTK port should report such failures to the program so it can show its own page, with a retry that works. Loads that were only stopped should not count as errors. The program's dialogs should also be able to ask an OK/Cancel question, with buttons labelled in Chinese.

Right now GtkBrowserView only connects ready-to-show, load-changed and mouse-target-changed. A failed load therefore falls through to WebKit's default handling, which draws its English page. I will connect "load-failed" to a static OnLoadFailed. It turns the GError into a port::LoadFailure and passes it with the URI to on_load_failed, then returns TRUE so WebKit's page does not replace the program's. That mapping goes in a free function, LoadFailureOf, declared in the header next to SettingsFor. It returns std::optional, so cancellations, policy-change interruptions (downloads) and plugin-handled loads (media) give nothing. In those cases the handler returns FALSE. The handler also returns FALSE when no callback is set. Resolver-domain errors mean the host was not found. Connection refused, timed out and not-found map to their own kinds, and a null error or anything else becomes kOther. Keeping the mapping a plain function means it can be tested with a table of error domains and codes.

GtkPlatform also gains AskOkCancel. It shares a dialog helper with MessageBox that uses GTK_BUTTONS_NONE and adds the Chinese labels itself. Doing it this way means the labels do not follow the locale. The fake platform records the questions and returns a configurable answer. A real test should point a window at an unused loopback port and check for the Chinese refusal text and the address. It should then start a server on that port and check that clicking the retry link loads the page.